The password generator window handles its clipboard countdown and a few of its messages differently from the rest of the program. It creates and wires its own one-second Qt timer, exposed as the public `Timer1` member, and adapts it to the countdown the clipboard helper expects. Three messages come from a generator-only text module: generation failed, list not encrypted, and list not saved. The window should use the same countdown and message catalogue as the other windows, so that behaviour and wording are kept in one place. Tests should check the countdown through the clipboard, not through a raw timer widget.

Today `Build()` creates `Timer1` as a `QTimer` parented to the window and sets its interval to 1000. It wraps the timer in a `SharedCountdownTimer` and hands that to `GeneratorClipboard`. It also connects the timer's `timeout` to `TFrmGenera::Timer1Timer` by hand. Because the timer is a child object that can outlive the point where members are torn down, the destructor stops it explicitly. The header keeps `Timer1` as a public pointer, and the tests read `Timer1->isActive()` to see whether a copy started the countdown. Separately, `SbGenClick` and `SbSalvaClick` get their strings from `GeneratorTexts`, a module that exists only for this window.

The duplication is the real issue. Other windows probably already use a countdown object that owns its own timer and calls back on each tick. Here, the raw-timer-plus-adapter pattern leaks a Qt detail into the window's public interface. The generator texts are also a second place where fixed, untranslated strings live.

I will make `countdown_` a `QtCountdownTimer` built with a lambda that calls `Timer1Timer()`. The window then no longer creates a `QTimer` or connects a signal, and the public `Timer1` member goes away along with the `QTimer` include and forward declaration. I could keep the `QTimer` and just swap the adapter, but the test would still be tied to a widget-level timer, and the window would still manage its lifetime by hand. With the timer owned by the countdown object, the destructor can become the default. I will leave a short comment next to `countdown_` so the old name is still findable. Before relying on that, I need to confirm that the shared type ticks once per second, as the explicit 1000 did. I also need to confirm it stops its timer when destroyed, because the callback captures `this`.

Member order matters for teardown. `clip_` is declared after `countdown_`, so it is destroyed first, and `GeneratorClipboard` never holds a dangling reference to the countdown. The countdown then dies while the rest of the window is still intact. That is why the explicit stop in the destructor is no longer needed, provided the shared type stops on destruction.

For the texts, I will add three ids to `FixedTexts`: `GeneratedListNotEncrypted`, `GenerationFailed`, and `GeneratedListNotSaved`. The last takes a `%1` placeholder for the reason. The "not saved" message changes from a function taking `error` to `Text(...).arg(error)`, so its catalogue entry needs exactly one `%1`. Otherwise the reason is dropped or Qt warns about a missing argument. The "not encrypted" label is used in two places, the injected `askSavePath` and the `QFileDialog` file-type label, and both must use the same id. After this, I should check whether anything else still includes `generator/generatortexts.h`. If nothing does, the module can be removed.

The test should stop reaching into a `QTimer`. It should instead assert that `Clipboard().Running()` is true after `Sbclip`, and after Ctrl+C in `Edit2`. It should assert that the same call is false after `Sbpulclip`, and after Ctrl+V, which empties the clipboard. This pins down that each copy starts the countdown and each clear stops it, whatever timer sits underneath. I need to check that the window exposes a `Clipboard()` accessor and that `GeneratorClipboard` reports `Running()`, and add them if they are missing. The test's own `QTimer` include can go. Existing tests of the save and generation error paths may compare message text, so they need a look once the strings move to the catalogue.